The cold-start benchmark still measures loading the FFmpeg libraries for a capture module that opens after the first paint. That is no longer how the preview works. It now opens a decoder module only for cameras that send something other than MJPEG. The benchmark's comment and the set of libraries it loads should match that.

Today the `--dlopen` mode of the benchmark times a child process that loads libavdevice, libavformat, libavcodec, libswscale and libavutil with `RTLD_NOW | RTLD_GLOBAL`. The header comment says the start no longer pays this cost because the preview opens its capture module after the first paint. The preview now probably captures without FFmpeg and only decodes non-MJPEG formats through a decoder module. That module should need libavcodec, libswscale and libavutil, not libavdevice or libavformat, so the timed number overstates what a non-MJPEG camera actually costs.

I'll change `loadFfmpeg` to load only libavcodec.so.59, libswscale.so.6 and libavutil.so.57, in that order. I'll keep the same `dlopen` flags and the same `dlerror` reporting that returns 1. The comments change to say the start never pays this cost and that it applies only when a camera sends something other than MJPEG. It still needs a check that the decoder module really links exactly these three libraries at these sonames. If it does not, the measurement goes wrong in the other direction. A manual run of `--dlopen` should succeed and print a smaller time than before.